The rich-text cleaner writes a newline after every block-level element, including the last one. The stored diagnosis text therefore always ends in a trailing newline. When that text is loaded back into the editor, the final newline is read as an empty line after the last block. Pasted HTML brings the same stray blank line with it. Stored text should keep one block per line so it stays readable, but it should not end with a newline. Then what is saved, reloaded and pasted matches what the user typed, with no phantom blank at the end.

The serializer walks each node's children and builds `out`. Today, after writing a block child inside a node that holds blocks (`isBlock(child->tag) && holdsBlocks(node.tag)`), it appends a newline. Every block therefore ends with `\n`, including the last `</li>` inside a list and the last `</p>` of the document. That is why the expectations read `</li>\n</ul>\n` and `<p>a</p>\n`. The editor parses the trailing newline after the final block as whitespace that belongs to that block, which shows up as a blank at its end.

The simplest way to keep "one block a line" without a trailing newline is to make the newline a separator rather than a terminator. I will emit it before a block child, and only when `out` is already non-empty. I considered trimming the final result instead. That would only fix the outermost level: inside a `<ul>` the last `<li>` would still be followed by `\n` before `</ul>`. Moving the newline before the block fixes every level the same way.

Some edge cases. A leading inline run followed by a block still gets a separator, because `out` is non-empty; that seems right. Skipped empty inline children never reach the new check, so they add nothing. An empty `<p></p>` at the end still gets a newline before it, so it is kept as its own line with nothing after it. Plain inline results such as `a<br>b<br>c` are unchanged.

Elsewhere, the editor's paste path can trim the cleaned HTML before inserting it, as a further guard against edge whitespace. The stored-form validator's expected cases also need updating. Their byte lengths shift, for example the explicit length on the control-character case drops by one. The server and page tests that compare stored text must drop their trailing `\n`. In the cleaner's case table, the tests should pin that no output ends with a newline, that nested list items are separated by `\n` but `</li></ul>` stays adjacent, and that sibling blocks at the top level are still joined by a single `\n`.